Today the host can draw a document's art only onto an in-memory raster image, and that is how artboard pictures and rendered pixels are made. Plugins that save documents as vector formats such as PDF, SVG or PostScript have nothing to draw with, because the drawing code is locked inside the raster path. We want the same drawing, with the same layer order and the same placement of the artboard or page, to work on any cairo target. That way vector exports match what raster rendering shows, page by page, without a second drawing implementation.

RenderSurface currently does everything inline. It scales the cairo context by the resolution factor with a negative y scale to flip the document's upward y into the picture's downward y. It translates by the negative bounds corner, builds a Painter and draws each art id, then checks both the context and surface status. WriteArtboardPicture separately walks the layers from the highest index down to zero, collects each layer's group, and falls back to an empty ArtId when there isn't one. Neither piece can be reused by a writer that owns its own PDF, SVG or PS surface.

I'll split the work into two public helpers declared in the renderer header. LayerGroupsBottomFirst returns the layer groups in drawing order. DrawArtOnto takes a cairo_t, the document, the art and the bounds, and draws at one unit per point. It applies only the y flip and the translation to the bounds' top-left corner, and it reports whether the context is still free of errors. The resolution scale is not a document-to-surface concern, so it stays with the raster caller. RenderSurface applies cairo_scale(scale, scale) and then delegates. The flip moves into the helper as cairo_scale(1, -1), and the combined transform is the same as before. I wrap the helper's transform in cairo_save/cairo_restore so a caller drawing several pages on one context doesn't pile up translations. The vector writer's DrawPages loop depends on exactly that. The header only needs a forward typedef of cairo_t, so it doesn't have to include cairo.h.

Edge cases follow from this. The raster path now fails if the helper's status check fails or the surface status is bad, which covers the same two checks as before. A page whose bounds differ from the previous page must get its own origin, and the restore takes care of that. Layers whose group lookup fails still contribute an empty ArtId, unchanged.

Tests should pin down that the raster output is pixel-identical to before, including orientation and offset at a resolution other than 72. They should also check that a multi-page vector export places each page's art at its own origin.